The decoder process can only answer "decoded" or "failed". The program cannot tell an oversized picture from a broken file, and it cannot size the decode's time allowance to the picture before decoding begins. The protocol should report the header's claimed size up front and distinguish a refusal over the pixel budget from a decode failure.

Today the reply enum in the protocol header has only Failed and Decoded. The decoder loads the whole file and only then checks the width, height and pixel count against the budget, so a huge picture gets allocated and decoded before being rejected. On the wire, that rejection looks the same as a corrupt file. The program also learns the size only with the final reply, too late to set a deadline from it. I am adding Header and Refused as new values rather than growing Reply. That keeps the reply a fixed size, and Failed and Decoded keep their values 0 and 1.

The comment has to describe the sequence. Header comes first and carries 0 x 0 when the format reveals its size only by decoding. Decoded, Refused or Failed follows. Refused and Failed can also arrive at once without a Header, and they carry 0 x 0. The sink and the serving loop have to send these messages, and the reading side probably needs a look. A test should pin down that a picture over budget yields Header then Refused, or Refused alone, and never any rows.